The text settings tab picks a camera as soon as it is built, and again whenever camera configurations change, even if the user never opens the tab. Choosing a camera should wait until the tab is actually shown. The camera tab and ring-light display picker should behave the same way.

Right now `TextSettingsView` calls `selectFirstDeviceIfNeeded()` in its constructor and again in `configurationsChanged()`. So merely building the view picks a camera, and so does any configuration notification while the tab is hidden. `appear()` already syncs with the connected cameras and selects one, so that is the natural place for the choice. Making the choice early probably has effects elsewhere, since the selection likely lives in shared state. I will drop the call from the constructor and keep a flag that `appear()` sets.

I could also drop the call from `configurationsChanged()` entirely. But once the tab has been shown, it should keep a camera selected if the chosen one disappears. So that call stays, guarded by the flag. The flag is never cleared, so hiding the tab again does not stop it re-selecting. `refreshSelectedColors()` and `refresh()` still run before the tab appears, so they need to cope with nothing selected. `CameraSettingsView` gets the same treatment. The ring-light view only lists its displays and loads the stored settings of the remembered one until it appears.

A test should build the view with cameras present and send a configurations change. It should then check that nothing was selected. After `appear()`, a camera should be selected, and a later change that removes it should select another.